The save dialogs for making an image and for saving checksums open somewhere unhelpful, such as Documents. Documents may not exist, and a job aimed at a missing folder fails. They should open beside the source being saved from, so users land in a real folder near their files.

Both save dialogs, saveImageDialog and sumsDialog, need a starting folder that exists. The natural choice is the folder that holds the thing being saved from. For an image, that is the file's own folder. For a source folder, it is that folder's parent, so the new image sits beside it. I will put this choice in a single static helper on WindowRules. It takes `near`, takes the absolute path of its parent, and keeps it only if that is a directory. Otherwise it falls back to the writable Documents location, but only if that folder really exists. The last fallback is the home path. The helper only checks the entries and never reads the folders.

The QML side probably needs the source passed through. The saveImage call in the panels seems to gain an extra argument, and that call site needs updating. Tests should pin down several cases: a file, a folder's parent, paths with spaces and '#', a missing source with and without Documents, and an empty input. HOME is redirected to a private folder, and paths are compared canonically.